The benchmark suite measures the vectorized Montgomery coefficient-multiply kernels, but it has no number for the portable scalar loops of the same kernels. Without that, nobody can tell how much the vector paths actually gain, or notice when the scalar fallback regresses. Please add benchmarks for the scalar versions of the plain Montgomery multiply and of the lazy multiply-then-accumulate kernel. They should use the same ring size and setup as the existing benchmarks, so the results can be compared side by side.

The existing benchmarks build a gate ring with `gateRing(state.range(0))`, fill random polys with `randomPoly`, and time kernels at degree 1024. The two Montgomery kernels, `mulcoeffsmontgomeryvec` and `mulcoeffsmontgomerylazythenaddlazyvec`, are templated on a bool. I take `false` to select the portable loop and `true` the vector path, though I should confirm that in their definitions. I can call them directly on row 0 (`a.Coeffs[0]`, etc.), passing the first subring's `Modulus` and `MRedConstant`. That isolates the scalar inner loop from any dispatch in the Ring-level API. I keep `SetItemsProcessed(iterations * N)` so the numbers line up with the neighbouring benchmarks.

The plain multiply overwrites `c` every time, so it needs no extra state. The lazy then-add variant accumulates into `c` without reducing, so the values grow with every iteration. After enough iterations they could overflow the 64-bit word, and the timings would then cover garbage inputs. To keep the inputs bounded, I zero `c` every 2^20 iterations with a counter. Zeroing every iteration would instead mix a memset into the timed work. The lazy bound is probably roughly 2q per product, so a million additions should still fit below 2^64 for moduli of typical gate size. That is worth checking against the actual modulus width.

`DoNotOptimize` on the output pointer plus `ClobberMemory` stops the compiler from hoisting or dropping the call. These are benchmarks, not correctness tests. The one thing to confirm is that both names are reachable from this translation unit, which may need an include or namespace qualification.